When the lesson window is resized, the lesson column does not flow anew at the new width: paragraphs and code keep the line breaks they had, and the reader's scroll position stays a raw pixel offset, so after the resize they land somewhere else in the lesson. Text and code should reflow to the new width, and the paragraph the reader was on should stay at the top.

Today `layoutColumn` computes each view's width from `moduleViewWidth` and sets its geometry, but the text and code views never get a new line width, so their contents don't rewrap. A change of device profile doesn't re-run the layout at all. Even once the text reflows, the scroll bar keeps its old value. Every view above the reader grows or shrinks, so that pixel offset now points into a different paragraph. Keeping the value as a fraction of the total height would drift in the same way. What stays stable across a reflow is the reader's place: which visible view sits at the top of the scroll area, and how far into it. I'll record that place before laying out, lay out, and turn it back into an offset against the new spans. I'll only restore it when the line width really changes, so ordinary relayouts don't move the scroll position.

This logic belongs in `LessonLayout` as two pure functions over a list of spans (a start and a height for each view), so it can be tested without widgets. Several edge cases need fixing in the tests. An offset in the gap above a view counts as the start of that view. A view with zero height is skipped. An offset past the end means the last view at fraction 1. An empty list gives the default place. When mapping back, a place whose view no longer exists falls back to the last view, and an empty list gives 0. I'll also add column tests: texts get shorter or taller with their widths, and a scrolled-to paragraph stays at the top after widening.